The fuzz target covers the record reader but never touches the raw printer, even though the raw printer is the one path that has to take arbitrary, untrusted bytes. Nothing checks today that it stays within its input, reports faults at sensible offsets, or shows the same fields that protobuf itself would find in those bytes. I want every fuzz input printed raw as well. It must never fail to write to memory. It must reject exactly the bytes the runtime rejects. Where the bytes parse, it must show the same fields, so the two decoders cannot quietly drift apart.

Today the harness works like this. The first byte picks one of the twelve record types and whether reading is whole-input or delimited. The second byte sets the reader's block size. The remaining `input_size` bytes go through `RecordReader`, and the harness asserts facts about records, status and error offsets. The raw printer gets no fuzzing at all, which is odd because it is the tool meant for damaged or unknown data.

I need a reference to compare against, and `google.protobuf.Empty` serves well. Parsed into `Empty`, every field becomes an unknown field. `TextFormat::PrintToString` then renders them as numbered fields, which is the runtime's own raw view of the bytes. I use `ParsePartialFromArray` so the outcome depends only on the wire format, not on any required-field check. The checks are:
- The raw printer, writing into a `StringOutputStream`, reports no `write_failed`.
- Any fault offset is at most `size`.
- The printer finds a fault exactly when the runtime refuses to parse.
- When the runtime parses, the printer's text equals the runtime's text once the printer's per-line columns are cut.

A fuzzer-only parser would be easier to keep in step but would prove less, so I prefer the runtime as the reference.

The columns are cut by dropping `tarvesh::kRawPrefixWidth` characters from every line. A line that lacks a trailing newline or is shorter than the prefix is itself a failure, so the stripping step asserts that too. The hex flag comes from bit 0x40 of the second byte, which also feeds the block size. That couples the two choices, but the fuzzer still reaches every combination. Hex presumably changes only the cut columns, so one expected text serves both modes. I pass the base offset as 0 to match the runtime's view from the start of the bytes.

Edge cases I care about:
- Empty input should give empty text on both sides.
- Length-delimited fields that happen to parse as messages are printed by TextFormat as nested blocks, so the printer must make the same call.
- Groups and nesting depth must agree too, which includes where the runtime's recursion limit turns a parse into a failure.

The `static_cast<int>(size)` is fine because fuzz inputs stay small. I place the call after the whole-input record check but before the error checks, using `data + 2` and `input_size`, and I add a header comment line saying the raw printer is now part of what each input exercises.